Two problems come from the output folder. First, on a fresh account the default output folder (the user's music folder) may not exist yet. Cutting or joining into it then fails until the user creates it by hand. The default folder should appear on its own when a cut or join starts, but a folder the user picked must never be created without asking. Second, "Open Output Folder" opens whatever folder is set now. If the user changed the setting after the job, or the join's target was somewhere else, it opens the wrong place. It should open where the job's results actually went, and do nothing if the job kept none.

Today Cut and Join go straight to m_runner.Cut() and m_runner.Join(). Neither one checks that m_options.outputDir exists. The default comes from Options::defaultOutputDir(), the user's music folder, and a new account may not have that folder yet, so the first job has nowhere to write. OpenOutputFolder calls m_shell.openFolder(m_options.outputDir), which is the current setting and not necessarily where anything was written.

I'll add a private helper, makeDefaultOutputFolder, and call it before both Cut and Join. It creates the folder only when outputDir equals defaultOutputDir() and QFileInfo::exists reports it missing. It then uses QDir().mkpath so any missing parents are created too. I limit it to the default on purpose. A user-chosen path that has disappeared (an unmounted drive, a typo) should make the job fail, not silently produce a new tree. Creating the folder in one shared helper keeps the rule the same for both operations. Creating it at startup would make folders the user may never use, so I do it only when a job starts. The comparison is a plain string match, so a path that points at the same place but is written differently won't count as the default. That seems acceptable. For OpenOutputFolder I'll ask the runner for writtenFolder() and open it only if it isn't empty. The runner probably needs to record the folder of the files it kept, including a join target outside outputDir, and clear it when a job keeps nothing. That needs checking and probably adding there.

Tests should cover these cases. A missing default folder gets created on Cut and on Join. A missing custom folder is left alone. Open-folder uses the runner's folder even after the setting changes, and does nothing when that folder is empty.